Converting Windows wide text to UTF-8 is written out three times, and the copies disagree on bad input. The program's own path is converted without rejecting lone surrogates, so it can come back with replacement characters in it, a path that does not exist. All three places should handle such names the same way.

Today own_program_path fetches the wide module path and converts it inline with WideCharToMultiByte and flags 0. With that flag a lone surrogate is quietly replaced rather than refused, so the function can return a UTF-8 string that names no file. The folder walker has its own to_utf8 that passes WC_ERR_INVALID_CHARS and reports such names. The CLI text code keeps a private wide_to_utf8 that also uses flags 0. Three copies with two different rules is what lets the path case slip.

I will make wide_to_utf8 in the CLI text code public, declare it in cli_text.h, and give it WC_ERR_INVALID_CHARS. Then the walker and own_program_path call it instead of their own copies. That is better than just adding the flag to the inline conversion, because it leaves one rule to maintain. own_program_path keeps returning "" on failure, and an undecodable path now takes that route too. An empty wide path still gives "". The old code treated a need of 1 or less as failure; the shared function fails only at 0 and then yields an empty string, so the result is the same. While I am in the walker I will also factor out its repeated "cannot list" message. The CLI's own uses of wide_to_utf8 now refuse lone surrogates as well, and those call sites probably need a look. Tests should check that a lone surrogate gives false and that ordinary non-ASCII text round-trips unchanged.